When a store's file carries an id at the very top of the int32 range, every new id has to come from the gaps below it. Today each such allocation re-collects and re-sorts all category and entry ids, so importing many entries into such a store takes minutes. Allocation should stay fast and must still hand out the lowest free positive ids in order, never repeating one.

Once NextId reaches INT32_MAX, AllocateId falls back to a scan. It builds a vector of every category and entry id, sorts it, and walks it to find the lowest unused positive id. That is O(n log n) per allocation. An import of tens of thousands of entries therefore becomes quadratic-times-log, and the store grows with every step. I could keep a std::set of used ids or a free-list. But ids only enter the store through AllocateId and Load. Each id this path returns is also above the one before, because it is the lowest gap and the gaps below it are already filled. So one sorted snapshot plus a cursor (position in the snapshot and next candidate) is enough. I want it cached in a private member that is built lazily on first exhaustion and reset in Load.

For the edge cases: if the candidate reaches INT32_MAX and that id is taken, every positive id is used, so I return it as the old code did. The candidate must not be incremented past INT32_MAX. The header needs <vector>. The test should give the store a thousand odd ids with gaps at the even ones, set NextId to INT32_MAX, and run 50,000 allocations. It should check that every id is positive and unique, that NextId stays at the top, and that the first gaps are filled in order, 2 and then 4.